At host rates outside 22050..192000 Hz, the meter's display delay drifts. Each history slot is meant to be one millisecond, but it is a whole number of processed steps, so the fraction left over is lost. The delayed needles then lag by a little more or less than the delay that is set. Slots should average exactly a millisecond at any rate. Separately, the over LED's delayed read-out has to know how many slots each block wrote, even when a block is long enough to go round the whole ring, so that no over is missed.

Today HistoryPosition counts processed steps in stepCounter. When the count reaches ringStep, step() moves writeIndex on, wraps it at historyRingSize and resets the counter to 0. A slot is therefore exactly ringStep steps, the whole number of steps in a millisecond. When a millisecond is not a whole number of steps, every slot is short by the truncated fraction. Over a ring of up to 999 ms that error builds up, so a set delay shows needles from the wrong moment. This is the case at host rates outside 22050..192000 Hz.

My fix is a fractional carry in the style of Bresenham. A stepFraction is passed in as a std::uint32_t in units of 2^-32 steps; it is worked out elsewhere from meterRate and processingRate. Each time a slot starts, I add it to fractionCarried. If the unsigned add wraps, which I detect because the result is smaller than stepFraction, a whole step has built up, and I set stepCounter to -1 so the coming slot lasts ringStep + 1 steps. I chose fixed point over a double accumulator because the add and compare are cheap and exact, and the wrap itself is the carry. With a fraction of 0 the result never wraps, stepCounter goes back to 0, and the behaviour is the same as today. clear() has to reset fractionCarried along with the indices. The ">=" in the end-of-slot test stays, so a ring step lowered by a rate change still never stalls the history. The starting value of -1 is fine with it.

I split step() into stepEndsSlot() and startNextSlot() and keep step() as their combination. The one-channel meter's sample loop wants the cheap counter test inline and the slot's work in a noinline function. The two-channel meter keeps it inline. That is a layout choice inside the peak-programme step code, and the split serves it.

The second need is the over LED. The read-out now covers the slots the display jumps over when it leaves the history for the live values, so it needs to know how many slots each block wrote. I record writeIndexAtBlockStart in the block-start method and derive the count from the difference to writeIndex, adding historyRingSize when it is negative. The write position alone cannot tell whether the ring went round during the block. So once the block's steps reach ringStep * (historyRingSize - 1), I report the whole ring. Below that bound, even slots one step longer cannot make the index difference ambiguous. The steps are a long long, because frames times the oversampling factor can be large. ChannelHistory gets a blockWritten() that passes the count on to overReadout.written(). The meter calls it once after the sample loop, out of line.

Other things have to change with this. The ballistics and BlockBallistics have to carry ringStepFraction. Every place that sets ringStep in the processors should go through a single function that also sets the fraction. The read-out code has to use the passed-slot coverage. All of this is probably already under way in other files, but each processor still needs a look.

Tests should check the following. At a rate with a nonzero fraction, the mean slot length over many slots matches the exact steps per millisecond within one step. With a fraction of 0, the slots are exactly ringStep steps as before. clear() resets the carry. slotsWrittenInBlock gives the right count for a short block, for a block that wraps the write index, and historyRingSize for a block at or beyond the bound.